After a marker's program memory is erased, or an update is cut short, `markerctl info` still reports the firmware version its EEPROM names, such as "1.0.3", as if that firmware were present. Info should say plainly when no complete firmware is in program memory, in both the text and the JSON output, so nobody trusts a version that isn't there.

Right now `info` builds its firmware section from the version stored in the EEPROM and whether that version is supported. Nothing checks that program memory actually holds a whole firmware. After `erase`, the EEPROM is probably left alone, so the old version keeps showing. The update tests now treat the firmware's entry as the commit mark: it is erased first and written last. Whether that entry is present is the real signal of a complete firmware, and the workflow state appears to carry it as `firmwareComplete`. I want `info` to report from that signal rather than from the EEPROM alone.

In `infoTellsDeviceAndFirmware` I will first assert `firmware.installed` is true on the fresh device. Then I run `--yes erase` and check three things. The text output must read "Firmware:    none (no complete firmware in program memory)" and must not contain "1.0.3". In the JSON output, `installed` must be false, checked with `toBool(true)` so that a missing key fails. The `version` key must also be absent, not just blank. The info command's text and JSON output paths still need a look to make them match this.